Several test suites build a stored attempt by hand the same way: user, kind, start and end times, elapsed time, counts, then a score row with name, number and accuracy. The copies are long and easy to get subtly out of step. Each suite should get this from one shared place.

Today StoreScore in this suite fills a CAttempt field by field. It sets user, kind 111, start at 9:00 on 2 September 2024, end 60 seconds later and nElapsedMs 60000. It then calls StoreScoreWithAttempt with a field list of name at index 0, number at index 1, and accuracy 90 at index 9. Other suites repeat the same pattern with small differences. One sets the end with addSecs, another with addMSecs, and one leaves nElapsedMs unset.

I am moving this into two shared inline helpers in the attempt-rows test header. TimedAttempt builds the timed attempt. StoreWithScore adds the name, number and accuracy fields and stores them. This call becomes a single statement passing user, kind 111, that start, 60000 ms, name, number and 90. For that to be equivalent, StoreWithScore has to put name before number before accuracy. It also has to include the number field whenever it is non-null, even if empty. The end time changes from addSecs(60) to addMSecs(60000), which gives the same instant. The existing expectations in this suite should still pass unchanged, and that is the check that the stored rows are identical.